Text insert is meant to append whenever the position is at or past the end. Today a position is first converted to an integer, so what happens for a number too large for any integer, for infinity or for NaN depends on that conversion, and it may not append. Every position, whatever its numeric kind, should be judged as a number: beyond the end or NaN appends, fractions are cut off, and anything before the start means the start.

Right now insert takes a.get(2).toInt(), clamps it to at least 0, and appends when length(self) <= pos. Everything depends on how toInt handles doubles it cannot represent. A huge value, infinity or NaN may wrap, saturate or come back as 0, and I should check which. If it comes back as 0 or negative, the piece lands at the front instead of at the end. The fix is to compare the position with the length as a number before turning it into an index. I put that in a small helper returning std::optional<std::size_t>, where nullopt means append. Integers take their own exact path, because sending a large int64 through double could round it across the length. Other positions go through toDouble, which still raises for a non-numeric argument. The check !(pos < length) sends NaN and +infinity to the append branch. After it, pos <= 0, including negative zero and -infinity, gives 0. Anything else is truncated, and the cast is safe because pos is below the length by then. The saturating wholeNumber helper used elsewhere might also do the job, but I would have to confirm how it treats NaN first.

The file needs <optional>. Tests should pin the boundaries: an integer equal to the length appends, length minus one inserts before the last character, and a negative integer inserts at the start. For doubles: 2.7 acts like 2, -3.5 goes to the front, and 1e300, infinity and NaN all append.